Refreshing the online-scanner page is slow and disruptive. The search asks ports one after another behind a blocking wait window, and it clears the device list on screen as soon as it starts. A single silent or slow port holds everything up, and the user sees an empty page until the search ends.

I want a refresh that asks every port at the same time, each over its own connection, so that no answer can be credited to the wrong port. The results should come back in port-list order. The list on screen, and the current device, should stay as they are until the new results replace them.

Today `EnumDevices` takes the line for searching and calls `DeleteDevices`. It then adds the USB devices, lists the serial ports, and runs `hbds_detect_serial_settings` over all of them. After that, `IdentifyDevices` queries each entry in turn. The online page runs `ListMatchedScanners` on the wait window's worker, which enumerates, matches each entry against the catalogue and calls `RemoveUnmatched`. So the shared device list the page shows is emptied the moment a refresh begins and rebuilt in place. The page sits behind a modal wait until the slowest port has been tried, one port at a time.

There are two problems and they are tied together. Searching port by port makes the total time the sum of every port's detection time. The search also writes straight into the list that the UI and the rest of the link treat as current. Running the same loop on a thread would still mutate that list underneath the page. I could copy the list after `EnumDevices` returns, but the page would still go blank and any current device would be lost.

Instead I want a separate sweep over the ports that returns its own owned entries and never touches `m_devices`. Each port is probed on its own thread over its own link, and the link is closed when the probe ends, so every returned entry carries a zero handle. Answers cannot cross between ports because no two probes share a link. The results are collected back in the order of the port list, not in the order the threads happen to finish, so the page stays stable from one refresh to the next. Because the query now concerns a single port rather than the device list, the query callback in `CSaveCfg` becomes `AskPort`. `EnumDevices` and `EnumSerialPort` take it as well, so the existing tests and the command-line `FindScanners` change with it.

On the page, the wait window goes away. The thread hands its matched entries to a shared state guarded by a mutex and then posts an event. The page only swaps its list when that event arrives. If the page closes mid-search, the destructor clears the page pointer under the lock and joins the thread, so nothing is left working on the link. Matching against the catalogue moves into the sweep's result handling, so `RemoveUnmatched` is no longer needed on that path. The catalogue has to be loaded before the thread starts, since the thread must not create anything the UI owns. That ordering still needs a look.

Edge cases: a port where nothing answers must produce no entry rather than an empty one. A port that answers but names no product is already rejected by `EnumSerialPort`, and the sweep should reject it the same way. Ports at different baud rates finish at different times, which is exactly where order and attribution could slip.

The test should start six in-process scanners at mixed rates, with the same rate appearing twice, plus one silent pseudo-terminal. It then populates the shown list with `EnumDevices` and keeps a pointer to its first entry. After the sweep it should check the following. There are exactly six results. Each result's port maps to the product and the "SN-" serial of the scanner started there. Every handle is zero. The ports rise in list order. The first shown entry is still the same pointer, the count is unchanged, and there is no current device.